Several things in the main window fall short of its design. It should take up 756×542 including the window frame, centred on the screen. Today that size goes to the client area, so the window ends up larger and sits off centre. The usage box wraps the long lines of the console usage text at a width of its own choosing, and the text's CR characters have no place in it. Qt's own options such as -style or -reverse should also bring up the usage text, but today they never reach the program.

Other problems: closing the main window leaves any open help viewer behind, and the options form cannot tell whether a language switch actually worked.

Right now buildWindow calls resize(scaled(QSize(756, 542))) and then moves the window so that the centre of rect() lands on the centre of the available geometry. Both of those act on the client area. The frame the window manager adds is not counted, so the whole window is bigger than designed and slightly off centre. The catch is that frame margins are only known once the window is mapped, and some window managers add the frame even later. So I am moving the logic into placeAsDesigned. It subtracts the frame margins from the scaled outer size to get the size for resize(), and it centres using the outer size, because move() places the top-left corner of the frame. buildWindow still calls it so the window has a sensible size before it is shown. On the first showEvent I call it again, guarded by m_placed. A singleShot of 100 ms then checks whether windowHandle()->frameMargins() differ from the recorded m_placedMargins and only re-places in that case. That way a frame arriving late gets corrected, while a later move or resize by the user is not overridden by every show.

The usage text breaks its lines with LF followed by CR. The box breaks on the LF, and the CR does nothing there, so I strip it. QMessageBox::information also wraps long lines in its label. I want to build the box myself in createUsageBox. It sets Qt::PlainText so nothing in the text is read as markup. It then finds the child label named qt_msgbox_label and turns word wrap off. That object name is internal to Qt, so I guard the lookup and just skip it if the label is missing. Returning a unique_ptr lets showUsageBox run exec() and lets a test look at the box without running it.

For the arguments, the current code reads QCoreApplication::arguments() after QApplication has been built. By then QApplication has taken its own options out of argv. A command line made only of -style something looks empty, so no usage appears. I am adding commandLineArguments(argc, argv), which skips argv[0] and decodes each argument with fromLocal8Bit. main calls it before constructing QApplication. That depends on argc and argv still being untouched at that point.

Closing the main window should take the help viewer with it. In closeEvent I call closeHelpWindows after the try/catch around the close work, so it also runs when that work reports an error. The help module calls it too when its TNARVHelp component goes away. Calling it twice has to be harmless, and I still need to confirm that softShutDown is fine with a second call.

The setCurrentLanguage callback on the options form now returns whether the switch went through. It is false when guarded caught an error. The callback's declared type in TOptionsForm has to change to return bool, and the form's use of it needs a look, probably to keep the previous choice when the switch fails.

For tests, I would pin these down. commandLineArguments drops the program name and keeps Qt-style options. createUsageBox's label has wordWrap false and its text contains no CR. After placement, the frame geometry is the scaled design size, centred on the available area. The help viewer is gone once the main window has closed.